The request server never opens its network ports, so clients cannot connect to send commands or receive broadcast events. Each endpoint in the server-address configuration item should accept commands on its own port and serve events on the port after it. Shutdown should close the event port, and the listeners' log output should end up in the debug log.

Right now CZOLTReqDispatcher is only a singleton. Its Init starts the message broadcaster's thread, and Uninit stops that thread through CZOLTMsgBroadcaster::Stop. Nothing ever listens on a socket. I'll make the dispatcher a CNetServer as well, constructed with itself as the handler, so the dispatcher's own server is the command port. A new StartListening walks ReadServerEndpoints(). For each endpoint it listens on host:port for commands and has the broadcaster listen on port+1 for events. Keeping the dispatcher as the command server avoids a separate server object that would only forward requests back into it. The "serverip" key constant is added for reading the item.

The listeners write into a single ostringstream. That buffer goes to the debug log only if GetDebugLog() returns one; otherwise it is dropped. In Uninit I also call broadcaster.CNetServer::Stop(). The qualified call is needed because the broadcaster's own Stop only ends its thread, not the network server. It's unclear whether the dispatcher's own command server is stopped anywhere else, so I still need to check that. The command port has no task pool yet, which probably needs attention elsewhere. A test should check that with two endpoints configured, four listens happen, with events on port+1, and that the log reaches the debug log only when one exists.